Several benchmark programs each read BREVANE_BENCH_MB, BREVANE_BENCH_THREADS and BREVANE_BENCH_ROUNDS with their own copy-pasted parsing. The copies can drift apart and are easy to get wrong. All benchmarks should interpret these settings the same way, with their current defaults.

Right now this benchmark's TotalBytes reads BREVANE_BENCH_MB with getenv and atoi, falls back to 200, and shifts left by 20 to get bytes. Threads reads BREVANE_BENCH_THREADS and defaults to 8. Sibling benchmarks repeat the same code: one uses a 256 MB default, and another also parses BREVANE_BENCH_ROUNDS, clamped to at least 1 with a default of 7. Nothing checks the input. A negative or non-numeric value goes through atoi and is used as is, and only Rounds has a lower bound.

I'll move the parsing into one shared bench header. Each file keeps its local wrapper, but the wrapper just passes its own default, such as 200 or 256 for MB and 7 for rounds. That way the per-benchmark defaults stay visible at the call site. The thread default has no per-file variation, so the shared thread helper can probably own the 8 itself. Every benchmark that reads these variables has to switch over, including any I haven't opened yet. A test should check that unset variables give the old defaults, that MB is still converted by a 20-bit shift, that rounds stays at least 1, and that bad values are handled the same way in every benchmark.